The store's settings can be set only through a profile: there is no `--db` or `sync --overlap` on the command line. `history` also lacks a way to print uncovered data, and `status` cannot fail on a stale sync. The command line should win over the profile, and sync should default to a 72-hour overlap.

Today `CliArguments` keeps `db` and `overlapHours` as optionals. The profile code has a side path, `KeyOwnValue`, that builds a check for these two keys because no row of the option table owns them. That means the profile and the command line can't share one check. It also means sync has to decide elsewhere what an unset overlap means. I'll give `--db` and `--overlap` their own rows in `CliOptions`. I'll turn `overlapHours` into a plain int that starts at a named `kDefaultOverlapHours` of 72, matching the "(default 72)" in the help. Then `Store` can always go through `option->value` and drop the `into` parameter. This is simpler than keeping the fallback, and it lets a test check that every profile key and every option that overrides it is a row of the table.

In the same struct I'll add `partial` for `history` and an optional `maxAgeHours` for `status`. `maxAgeHours` stays optional because when it's unset, status should not fail on age. `--account` and the range options now cover history, and sync as well, where sync takes only a start. The profile test should check that `--db` and `--overlap` on the command line win over the profile. The overlap case has to run under `sync`, because only sync takes that option. Code that read `overlapHours` as an optional probably needs a look.